The flight-plan pane line shows the bearing to the active waypoint as a bare number, for example "BRG 049". The pilot cannot tell whether it is true or magnetic. The setting may ask for magnetic, and the variation may not be known yet. The bearing should carry its reference, "°T" or "°M", so the pilot knows which north it uses. When magnetic is asked for but no variation is known, the pane should show the true bearing and label it true, not pass it off as magnetic.

Today paneText on the flown plan builds "To LSGL (2/5) DIS 22.7 nm BRG 049 ETE 0:14 - ETA dest 14:52". Per its header comment, the bearing is magnetic when asked for, meaning the true bearing minus the variation with east positive. The two forms look the same on screen. That pane line is about to be drawn in the map's bottom band, in place of the direct-to texts, so it needs to read clearly there. A reference suffix next to the three digits is the least intrusive fix and matches how pilots write bearings.

The suffix has to follow what was actually computed, not just what was requested. The flag alone is not enough. If magnetic is asked for while the variation is NaN, which is probably what happens before the sim reports one, then subtracting it yields garbage or falls back to true. In that case I pick true and mark it "°T". That way the label never claims a correction that was not applied. Variation is a double, so I check it with std::isnan. The default call with no magnetic argument stays true and gets "°T". The distance unit is unaffected, and the km case gets the same suffix.

The header comment example needs the "°T" form too. The tests should cover four things: true in nm and km gives "049°T"; magnetic with variations of 2.0 and -11.0 gives "047°M" and "060°M", which checks the sign convention; magnetic with NaN gives "049°T"; and the standing case with dashed times still shows "049°T". The degree sign is non-ASCII, so the string must go through QString as UTF-8 to compare equal.